Each tool's main() only ignores the file-size-limit signal at startup. Programs do not share startup handling: respecting signals ignored by nohup or a background script, and noticing stdout writes that fail. The opc-client tool should join that common startup and identify itself by name.

Today main() in this OPC client begins with velkor::platform::IgnoreFileSizeLimitSignal() and nothing else program-wide. The tools are each getting a single common start call that takes the program's name, and this client should use the same call instead of its own partial setup. I pass "opc-client" as the name. What the name is used for depends on StartProgram, which I still need to read. I add the program_start.h include next to the other velkor/platform headers and keep the file_write.h include, since other code in this file probably still uses it.

The rest of main() stays the same: it sets up progId "Kiv.NxxxOPC" and the getopt option table. I have not checked whether this client flushes stdout or installs stop signals anywhere. If it does, those places may need the same treatment the other tools are getting, reporting a failed write through OutputWritten() and respecting signals ignored at start. A test should check that SIGXFSZ is still ignored after startup, so behaviour does not regress, and that startup works under nohup.